Screen readers show the program's main window as an unnamed filler, not as a window named by its title. Desktop users on assistive technology cannot tell where they are. The main window should appear to them as an ordinary top-level frame carrying the window title.

Right now Form1 is a plain QWidget with no parent. Qt's default accessible interface for such a widget reports it as a filler. Screen readers expect a desktop program's main window to be a frame named by its title, so they announce ours oddly or skip it. The title is already set through setWindowTitle, so the name is available. Only the role is wrong.

Subclassing to override accessibility is not an option on QWidget. So I'll register an accessible-interface factory with QAccessible::installFactory from the Form1 constructor. The factory casts the object with qobject_cast to Form1. On a match it returns a QAccessibleWidget with role QAccessible::Window. For any other object it returns nullptr, so every other widget still gets Qt's usual handling. Qt's accessibility cache owns what the factory returns, so I don't delete it. One concern is that installing the factory again each time a Form1 is built could add duplicate entries, so that needs a check. A test should confirm that QAccessible::queryAccessibleInterface on a Form1 reports the Window role and that its name equals the title.